When an Ogg Vorbis file is truncated (a download cut off, say), the sound loader plays whatever it could decode and gives no sign that anything was wrong. The user cannot tell a damaged file from a short clip. Such a file should still play the audio that is present, but it should print a single warning line. Complete files must stay silent.

The decode loop in loadOGG stops on any `ov_read` result of zero or less. A stream that simply runs out of bytes therefore ends the same way a finished one does, and nothing is logged. Error codes probably cannot be relied on for this: when the data ends exactly at a page boundary, or the final page is incomplete, the library likely reports a plain end of stream. So besides noting `OV_HOLE` (a gap, where decoding continues) and other negative results, I want to check the file's tail. The last whole Ogg page should end exactly at the end of the file and carry the end-of-stream flag. "OggS" can also appear inside page data, so every candidate found scanning back from the end has to be tried.

The test should prove three things. A complete file produces no stderr output. A truncated file produces exactly one line with the path and the "ends early" wording. It still decodes a nonzero length that is shorter than the whole file. I will use pseudo-random noise so the audio spans many pages, and assert the file is over 20000 bytes so there is room to cut. I will cut at two thirds of the length and at one byte short of the end. The second cut hits the last-page case that the decode loop alone would probably miss.